Double-clicking a shaded push button reports only one click to the parent: the second press of the double click does not go through as a click. For buttons like the horizontal view's ">" step button, two quick presses should behave exactly like two slow ones. Otherwise users who click fast lose steps. A double click should notify the parent twice, and later single clicks should keep counting normally.

The shaded button subclasses an ordinary push button. At present, the second press of a double click probably arrives as a double-click event rather than as a press, so it never turns into a BN_CLICKED notification for the parent. I need to trace how the button's widget handles that event and make the second press act as a press and a release. The parent should then get a second BN_CLICKED. That second click must not be swallowed or reported twice. I would rather treat the double-click press as an ordinary press than have the parent send itself an extra command. Then every parent keeps working unchanged. It also matches the horizontal view test that expects two steps from a double click on the step button.

For the test, I want a minimal parent that counts WM_COMMAND messages carrying kButtonId and BN_CLICKED and passes every command on to CWnd::OnCommand. The test creates a plain BS_PUSHBUTTON labelled "&>" and subclasses it with CShadedButton through SubclassDlgItem. It then double-clicks the button's widget and expects two clicks. A single click after that should bring the count to three. This proves the double click leaves no pressed or stale state that would eat the next click. The test destroys the parent at the end.